Failed file mappings reach the program's report only because the first use of the run state quietly installs a process-wide hook. Until that happens, failures go to standard error. That ordering dependence is fragile. Each file reader should be told explicitly where its mapping failures are reported, so that routing no longer depends on initialization order.

Right now ReportMappingError keeps a static sink inside its own translation unit. RunState() installs that sink through SetMappingErrorSink the first time it is called, using a nested static lambda. So any CLargeFile that fails before anyone touches RunState() writes to stderr rather than to the message box. The global also binds every reader in the process to a single destination. I'll remove the global sink. ReportMappingError will take the sink as an argument, and CLargeFile, CDBF and CTagNameMerger will each accept one in their constructor. The default is empty, which still means standard error. CRunState will hand out a sink bound to itself through a new method and will also get a member ReportMappingError. Because that sink captures `this`, it must not outlive the run state.

The callers that need the message box then have to pass the sink in: TextTies, CConvertObfToDbf and DescribeUnreadableTable, plus probably others I still need to check. With the hook gone, RunState() shrinks to a plain function-local static. In the test I'll call RunState().ReportMappingError directly and drop the header include. The test should still check that exactly one message arrives, with caption "Error" and text beginning " failed with error 12: ".